Loading a forecast holds more memory than it needs. The surface and jet wind components are turned into unit directions plus separately stored speeds, so the load keeps ten full fields instead of eight. On large grids that is a real cost, and the memory check refuses files that would otherwise fit. I want only the file's own wind components kept. Sampled wind speed and direction must come out exactly as they do today, including zero for calm and missing points. The u and v values we hand back should be the file's own, not ones rebuilt from direction and speed.

Today the reader converts the wind components in place as it reads them. The eight-field array in Fields ends up holding directions where u and v were, and windSpeed and jetSpeed are two more full fields beside it. The class keeps windDirX, windDirY, windSpeed and the jet equivalents. windUAt and friends rebuild a component with componentAt(dir, speed, missing). openFile's size check counts "10 full fields plus one slice". Everything else reads wind slots through slotField as stored arrays: the accessors via at(), windSpeedMaxima via findHighs(slotField(WIND_SPEED)), and the scene's number labels by offsetting into that pointer.

The cheapest fix is to keep the file's u and v and derive the rest on demand. That drops two fields and makes the component accessors exact instead of rebuilt. The tempting shortcut is to interpolate u and v and then take speed and direction of the result. I won't do that, because the speed of an interpolated vector is not the interpolated speed, and every sampled value would shift. Instead I'll compute speed and unit direction at each corner, in double as they were once stored (the WindPoint helper). Then I interpolate those corner values, so the results match what stored fields would have produced. Keeping direction and dropping speed, or the other way round, saves only one field and still loses the file's values.

To do this without duplicating the sampler, I'll add a withSlot template that hands a per-index value functor for any slot, stored or derived. interpolate becomes generic over the result type with an explicit zero. A FloatPair then lets sampleDirection interpolate both direction components in one pass, since working out each corner twice would double the cost. The wind accessors go through a new slotAt that sets the clock and samples. slotField now has nothing for the wind slots, so I need two replacements. slotValue gives per-index access, returning 0 outside the grid. stepPlane gives a whole step, and for wind slots it is computed into a single reused derivedPlane buffer. That buffer has a lifetime caveat: the next wind stepPlane or wind slotSlice overwrites it, so the header comment must say so. stepPlane returns null for an unknown slot or step.

On edge cases, missing points are stored as 0, so windPoint gives speed 0 and, thanks to the max(s, 1e-7) divisor, a zero direction, the same as calm points. The missing-point masks stay, so componentAt still returns the file's missing value when a weighted corner was missing. The wind and jet masks are judged separately. Positions or times outside the data still read 0. The means can still be summed while reading, since speed is computable from each piece.

Several other places have to change. The reader no longer converts in place or allocates speed arrays, so Pending loses its speed pointers. The memory check becomes eight fields. windSpeedMaxima can't call findHighs on a null field, so it moves out of line and uses the speed interpolated to the current time. The scene's buildNumbers uses stepPlane. slotSlice for wind slots has to build its slice from the components, and I should check any remaining slotField callers on wind slots.

Tests should pin down several things. slotValue for speed and direction should equal hypot and u/s, v/s computed in double. Calm, fill, NaN and infinite points should give exactly zero, and the jet should be judged on its own. Whole-field comparisons between loads should hold through slotValue. The sample tool's speed ranges should stay within their bounds, and windUAt and windVAt should return the file's stored components.